Holding a band's colour button down while its colour picker is open works only inside the Trichviewform window, which wires this by hand. Any other editor window that uses the same bands and actions has to duplicate that logic. The behaviour should be reusable for any editor, so all windows behave the same.

Today Trichviewform connects RichViewActies::kleurKiezerGetoond and kleurKiezerVerborgen to its own slots. The shown slot returns early unless acties_.doel() is editor_. Otherwise it asks balken_.knopVan for the button of the action and calls setDown(true). The hidden slot calls setDown(false) with no target check. Nothing in this depends on the form itself, only on the bands, the action set and the editor. So I want a free function next to Werkbalken in the toolbar header that takes the bands, the actions and a QTextEdit and makes both connections. Its context object is the editor, so the connections end when the editor is destroyed.

I copy the button list into the lambdas instead of capturing the Werkbalken reference, because the struct may be a temporary or may move. Capturing acties by reference is fine, since the connection dies with the sender or the editor. I keep the asymmetry where only the "shown" side checks the target, so that releasing always clears the button. Trichviewform then drops its two slots, the haken_ entries and the hintknop include. A test should check that the button is down only when the picker opens for that editor, and that it comes up on hide.